The thread that writes GS registers spends too much CPU time per vertex in heavy scenes. Every vertex brings several register writes (colour, texture coordinates, position), and each one pays for a general out-of-line call. The same is true of the check, after every kick, of whether the open draw batch should close. The GS thread should get cheaper per vertex, with drawing behaviour unchanged.

Right now `writeRegister` is one out-of-line function. Every write goes through it: it first runs `keepsDrawState(reg)` to decide on `stateDirty`, then dispatches across all the registers. RGBAQ, ST, UV and XYZ2 arrive several times per vertex, so that generic path runs on every one of them. `openBatchFull`, called after each kick, is out of line as well. I'll keep the whole body under a private `writeOtherRegister`. In the header, `writeRegister` becomes a small inline switch: it stores RGBAQ, ST and UV straight into `regs`, and sends XYZ2 to `vertex(value, value >> 32, true)`. Everything else falls through to the full function. The vertex registers keep the draw state, so skipping the `stateDirty` step for them should be harmless. I still need to confirm that `keepsDrawState` really says so for all four, and that the general path does exactly this for XYZ2. XYZ3 and the fog and vertex variants stay on the general path.

I'll also move `openBatchFull` inline and test `records >= kHungryRecords` first, so the common small-batch case skips `scheduler_->hungry()` and the max comparison. That matches the old test only if `kHungryRecords` is no larger than `kMaxRecords`, which I must check. Tests should drive the same register stream through the old and new entry points and compare records and state batches. They should also exercise batch closing at both thresholds.